When I read settings from one device and then make another device current, by switching or by deleting the current one, the pages still show the first device's values under the new name. A following set can then write those values to the wrong device. That covers the network form, the week plan days and its id list, and the RS-485 and manufacturer choices. A value a choice box has no item for is kept but not shown, so a set can send something the user never saw. I want each page to start fresh on a device change and show every kept value, so that a set sends only what is on screen.

Today several pages hold on to what a read brought back, and nothing resets it when the current device changes. PlanConfigForm keeps a whole weekPlan member, along with the weekday it last showed, and storeDay and showDay copy segments between that member and the time edits. The id box is filled from the device that was current when it was clicked. NetworkConfigForm's set copies ip, mask and gateway straight from the edits and only checks the port, so a form filled on device A goes to device B without complaint. In the combo helpers, selectByData and selectByIndex put a value no item matches into the kKeptValue property and leave the box showing nothing. The user cannot see the value that a later set sends back.

There are two causes. Pages outlive device switches, and read results live in page state or widget contents that nobody clears. A kept value is also invisible. I fix both in the pages and the shared helpers rather than rebuilding the page on every switch. The window deliberately keeps a page of the same family on screen across a switch, and an existing test already relies on that. Discarding the widget would undo that behaviour and lose what the user typed on purpose. So each page drops its read state when the device changes. The week plan moves into a holder that follows switches and owns the store and show hooks. refillIds marks its clear so a switch empties the id box again. keep() turns a kept value into placeholder text of the form "N（未知）" and installs a painter so Qt 5 actually draws it on a non-editable box.

Once the network fields are cleared on a switch, the set has to refuse them. Otherwise a blank address would be sent. The ip, mask and gateway therefore go through the same required-field checks as the port, and the NTP server ip gets the same check. The expected refusal is the warning "请输入设备IPV4地址". Values typed in on purpose after the switch must still go out to the new device, and the test checks that with the same address and port 9000.

There are edge cases to cover. Deletion is a second way to change the current device, because the neighbour becomes current, so the network test runs both paths. Going back to the first device must not bring its old values back either. On the UIT manufacturer box, a kept 3 must not survive under the second device. After the switch the box shows "无", and a set sends that index. A card whose start time the date edit cannot show displays "未设置", and modifying it sends validFrom back as it came, all zeros. In the week plan, the id list of the first device must go with it, so a get with an empty id is refused and no plan 0 is asked for.

I am not sure every page whose reads the sweeping test exercises already clears itself on a switch. Some may need the same treatment, and that still needs a look, page by page.

The tests pin this down with a sweep over pages of each family. The sweep snapshots every line edit, label, text edit, combo text with its placeholder, and check box. It reads, asserts that something changed, switches, and expects the fresh snapshot again. Date-time edits are left out of the snapshot because the network page's clock runs on by itself. Targeted tests check the RS-485 placeholder "7（未知）", the payload the set sends, and the refusals under the second device.